When the grocery list or a meal note is changed on two machines while they are apart, the sync tool leaves conflicting copies, and the window merges them only by keeping every line either side holds. An item deleted on one machine therefore comes back after the merge. We want the app to remember, in the shared data folder, which versions of the list and notes each installation wrote or read, so that conflicting copies are merged against the last version both sides had. Deletions should then survive a sync conflict. Keeping that record tidy must not slow down saving.

Today the main window owns two SyncedFile objects, one for the meal note and one for the grocery list, plus a ConflictMerger built with only a parent. Nothing records which version each side started from. When copies meet, the merger has no common base, so the safe fallback is to keep the union of lines, and that is how deleted items reappear. The new version record fixes this. It lives beside the data in the shared folder, which is the same home Documents/ladlewise/data path the saved meals path already spells out. It also keeps a per-installation part in the user's generic data location under "ladlewise", which is probably where this machine's identity is kept.

The window has to construct one record and share it. The merger gets a pointer at construction, so it can find bases and recover recently written notes. Both synced files get it through setRecord, so every write and read is noted. I also hand the merger noteNamesToJoin through setNamesToJoin, which lets it join notes that ended up under several names. I still need to confirm that noteNamesToJoin fits the callback it expects. The record is a member that is initialised before the merger and the files in the constructor list, so the pointer is valid when they use it. I should check that the member declaration order in the header matches.

The record grows with every save and needs upkeep. I could tidy it inside each write, but that would add work to the save path and hold the folder longer. Instead, a single-shot timer restarts on each written signal and fires 2000 ms after the last save, so a burst of edits causes one tidy. When it fires, it takes a FolderLock on the record's data folder, not the notes folder, because that is the lock the writers and the merger use. If another window holds the lock, it does not wait. It just restarts the timer, which keeps the UI responsive. Naming the timer VersionUpkeep before the form is built lets the slot connect by name, like the other objects.

The grocery list retry now uses FolderLock::retryInterval instead of defaultWait. The lock's waiting behaviour seems to be changing elsewhere, so I need to check that every other use of defaultWait still makes sense. Tests should pin down several things. A delete on one side, with an edit on the other, merges without the item coming back. Upkeep runs once after a burst of writes. Upkeep reschedules rather than blocks when the lock is busy. Removing the record folder loses no list or note content.